The table-driven MDEC IDCT's symmetric path still multiplies every even-row coefficient separately and multiplies odd rows by their constant, even when the table is the standard one. Decoding standard streams should do fewer multiplications per pass, with output that stays bit-identical to the general transform.

Today rowPass folds mirrored outputs using the symmetric flag and the odd[] constants. It still computes every even-row product for all four x, and it multiplies each odd coefficient by odd[u]. The standard table has more structure than that. Row 0 is constant and row 4 runs C, ~C, ~C, C. Rows 2 and 6 are the A/B rotation pattern written with ~M = -M - 1, and every odd[u] is -1. Using the identity v·~M = -(v·M) - v, the odd constants become subtractions. Rows 2 and 6 also share one product (in2+in6)·A plus two rotation products.

I'll add a split flag and precompute rotation = {B−A, A+B} in the table struct. mdecSetIdctTable sets split only when symmetric, flatDc, the exact m[] equalities and odd[u] == −1 all hold, so any custom table falls back. The transform gets a split template parameter that is chosen at runtime. The test should check that the standard table is split. It should also check that the split, symmetric-only and general paths match exactly over random and saturated blocks, including read position and range flag.